Commands that answer in JSON handle bad usage and leftover arguments inconsistently. Only the MiniFlashDB command has its own private helpers that print {"ok": false, "error": ...} with --json. Other JSON-speaking commands need the same behavior without copying it. The JSON object builder also cannot emit a null member, which some replies need.

Today the MiniFlashDB command file defines its own Usage and Finished. Usage writes the failure object through PrintJson when --json is set and then returns ctx.UsageError(message). Finished turns whatever args.Problem() reports into such a usage error. Nothing in the shared command JSON code offers this, so every other command that answers in JSON would have to duplicate it. I'll move the logic into the shared file as JsonUsageError and JsonArgumentsFinished. The failure object will be built with JsonObject (Bool "ok" false, String "error") instead of hand-joined text, and written to ctx.Out() with a trailing newline. Only a forward declaration of CliArgs goes in the header.

In the MiniFlashDB file I'll keep Usage and Finished as thin wrappers so their many call sites stay unchanged. I still need to check that the JsonObject output matches what PrintJson produced there, including spacing, so that any existing output tests keep passing. I'm also adding JsonObject::Null, which emits the bare literal null, for replies that need it.

Tests should check four things. With --json, a leftover argument yields exactly one {"ok": false, "error": ...} line on stdout plus the usage line on stderr. Without --json, nothing goes to stdout. The exit status is the usage status. Null renders as the bare null literal.